The exact bytes of the Windows update batch file, encoded in code page 936 with every line ended by CR LF, can only be reached through the Windows-only script path. That makes the file impossible to check from tests or on other platforms. The encoded batch contents should be available on every platform.

Today ScriptBytes, under Q_OS_WIN, joins BatchScriptLines with "\r\n", adds one more CR LF at the end, and passes the result through EncodeGbk. On other platforms it returns the shell script as UTF-8. So the encoding and line-ending rules for the batch file live inside a preprocessor branch, and a non-Windows build or a test cannot get at the batch bytes. BatchScriptLines is already exposed. I could have tests repeat the join and encode themselves, but that copy of the rule could drift away from the real one.

Instead I'll move the join and the GBK encoding into a BatchScriptBytes function declared in the header next to BatchScriptLines, with a comment saying code page 936 and CR LF. The Windows branch then just calls it. The output stays the same, including the trailing CR LF after the last line. A test should check that every line ends with CR LF and that the bytes are GBK, not UTF-8, ideally using a path that contains Chinese characters.